Two round-trip faults in RTF export. When right-to-left or East Asian text is followed by a run with a different format that starts with spaces, digits, punctuation or an emoji, the writer treats that run as Latin. A word processor reads such an emoji as part of the right-to-left text, so its size and font come out wrong. Separately, an empty paragraph that the source RTF really had before a leading table is dropped on export. Exports should keep these characters with the preceding script and keep such paragraphs.

In Writer::block, each fragment decides its script grouping on its own. The fast path calls a piece Latin when every character is below 0x0590, and the scan always starts from Script::Latin. Neutral characters stay with the letter before them, but only within one fragment. When the format changes right after Arabic text, the next fragment's leading space or emoji falls back to Latin. A word processor still gives that emoji the right-to-left properties. I will keep a `carried` script across the fragment loop and set it from the script left at the end of each fragment. The next fragment then starts from it, and it takes the fast Latin path only when `carried` is Latin. A fragment that begins with a real Latin letter probably still switches back through the normal per-character classification.

The frame fix handles the opposite case. frame() skips a zero-position, length-one block that sits before a table, because QTextDocument always has that block and writing it adds a spurious paragraph. But an RTF that opens with an explicit empty \par before a table loses it. The builder can tell these apart: when it applies paragraph properties at position 0 with no spans and no new block, it marks the block format with a private property, kOwnParagraphKey. The writer keeps the block when that property is set. The key needs a shared header, format_keys.h, which the reader also uses now that its font-name key has moved out of it.

Tests should cover four cases. Arabic text followed by an emoji in a differently formatted run should come out with the emoji inside the complex-script group. A Latin run after Arabic text should still return to plain output. An RTF with an empty paragraph before an opening table should keep it on export. A document built in Qt that starts with a table should gain no extra paragraph.